When korvella.exe has never closed on this machine, or its settings were removed, the context menu has no stored folder. It then looks for the program at the root of the current drive. That is the wrong place. The program the user installed beside the extension, including the 64-bit build in the product's x64 subfolder, should start instead. A korvella.exe sitting next to the selected files must never be started. A very large selection should not fail silently either. The user should be told to select fewer items.

Today `GetProgramPath` appends "\korvella.exe" to the stored folder and makes it a full path against the current directory. An empty folder becomes "\korvella.exe", the root of the current drive. Nothing checks that this file exists. `StartProgramLine` also passes no directory to `CreateProcessW`, so the child inherits whatever the current directory is. The header comment on `ProgramFileIn` even documents the drive-root fallback. That fallback is the cause: it makes the location depend on the current directory, not on where the product lives.

I want the rule as pure text logic in the header so it can be tested. `ProgramCandidates(storedFolder, moduleFolder)` returns only the stored folder's program when a folder is stored. Without one, it returns the program beside the extension module. When the module's folder is named "x64" (compared case-insensitively, after stripping trailing backslashes), it also returns the folder above. An empty module folder gives no candidates. A "bin" folder must not look one level up. `GetProgramPath` then takes the first candidate that is a real file rather than a directory. It returns empty when none is, and the caller shows the existing error box. I deliberately keep the selection's folder and the current directory out of the list.

`StartProgramLine` should take an explicit working folder. It should report a separate result when the UTF-16 line exceeds the 32766-character limit, so the caller can show the "too many items" text. Callers need updating for the new enum and parameter, and which folder they pass still needs a look. The test should load copies of the DLL from several product layouts. It should plant recorders at the drive root and in the selection's folder, and check two things: exactly the expected program starts, and the error box appears only when nothing did.